When a p-y curve is asked for at an X below the end of the strength or unit-weight table, the profile code throws a stop from deep inside the property lookups. Callers cannot check the condition first or carry it along as data. The profile should report this as a checkable result that holds the same warning and stop code. Its layers should carry a soil type rather than a bare integer.

Right now `property` and `averageUnitWeight` each test whether X lies past the last row, and `beyondTable` throws an ErrorStop. That ErrorStop carries the report warning and, for the strength table, "STOP 1", or "STOP 4" for unit weight. The phi column has its own message with no stop code. The criteria interface is moving to return a check result instead of writing to the report and throwing. So the profile needs one place where the caller asks up front whether both tables reach X. I'll add `checkReaches` to do that. It tests strength first, then unit weight, and returns a data error with the same lines.

That leaves the lookups unguarded. I'll make them tolerant and document the precondition. An empty table gives 0. For the strength table, an X past the last row takes the last row's value. The separate phi message goes away, because every caller now checks both tables first. Probably those callers need a look. `ProfileLayer::soilType` becomes a `SoilType`, mapped from the input code. Tests should pin the "STOP 1" lines at 250 and the unit-weight stop when that table is shorter.